When a watch file names a shared history database, the track command ignores it and still records to the local default history. Track should record into the watch's shared history unless --history, RANKMOTH_HISTORY or --no-history say otherwise. That way a team's tracked passes end up in one place.

Today CliContext gets a recorder and a passSink that are fixed before the subcommand runs, and they are built from the --history flag and --no-history. Track only learns the watch file's [history] url after it has read the file, and by then the recorder already points at the default location. The context keeps neither the flag nor the no-history choice, so track cannot make the choice again. I want CliContext to keep historyFlag and noHistory as they were given. I also want two helpers. HistoryLocation(flag, watchUrl) wraps history::ChooseHistory and warns once when a password sits where others can read it. RecordTo(context, location) repoints the recorder and the sink, and it does nothing under --no-history.

I would rather re-decide once the watch file is read than parse the watch early in the common setup. Other commands never see a watch file, and ChooseHistory already ranks flag, then environment, then watch, then config.ini, then default. So the flag and RANKMOTH_HISTORY still win over the watch. Tests should pin down that precedence. They should also check that --no-history leaves no recorder, that the password warning is printed only once, and that dry-run estimates read from the repointed recorder's path.